A client that logs in and then never reads makes the server buffer everything sent to it, without limit. Queued output to any one connection should be bounded. A user who passes the bound should be forced off and logged, and other users should carry on unaffected.

Today SendFrame only checks that the socket is connected and then calls write. Qt queues whatever the peer does not take, so bytesToWrite keeps growing. Broadcasts such as BroadcastNotice go to every user, so one deaf peer makes the server hold an unbounded amount. The read side already has kMaxReadBytes, and the write side needs a matching bound. I'll refuse the write once bytesToWrite plus the new frame would pass a fixed limit, set well above any normal backlog of notices. Dropping frames silently would leave the user desynced, so instead I'll close the connection. If a TPerson owns the socket I go through KillPerson, so the usual forced-off handling and logging apply. A socket with no user yet is aborted with a refusals_ entry.

The header comments for SendFrame and the class need updating to match. A test should log in a peer that never reads alongside a normal user and broadcast until the peer is gone. It should check that the peer's user is removed, that the "not read, forced off" line and the forced-off log appear, that the socket closes once it drains, and that the other user stays connected and listed.